Today each subsystem finds out the game's current level in its own way. GEM keeps its own CurrentLevel, a few parts use services callbacks that fall back to 1, and the tests read SceneManager's currGameLevel. These readers can disagree. I want a single current level that the loader sets and every part reads, so that GEM's saved map name and everything else agree.

In Load_Level_By_Number, GEM stores the level in its own CurrentLevel member and then calls services.startGameLevel. SerializeTo asks Services().currentGameLevel when it is hooked up and otherwise uses the member. The store and the colour tables each run their own services callback and fall back to 1 when nothing is wired, and the portal renderer looks up no start cell when its callback is not wired. So the value anyone sees depends on which callbacks a given build or test has set up. I could wire every callback to GEM. That still leaves one holder per subsystem, and each one can drift. A single shared GameLevel holder is simpler: the loader sets it once and everyone reads it.

GEM calls GameLevel::Set(level) before startGameLevel. That way the value is already in place while the scene manager starts the level. SerializeTo then reads GameLevel::Current() directly. The currentLevel service hooks in the other files go away. GlobalProps' test should now check that GameLevel::Current() is 3 after updateScene(3). I should also check that nothing else still reads the old CurrentLevel member.